The rules for unpacking a path cell's packed values live privately inside the cell decoder. These are the digit pairs of a signal's s and d values, the rapp/sx/dx split of a signal's fourth value, and the speed pairs of a speed-indicator board. Any other code that has to read or produce these cells must repeat the same arithmetic, and the copies can drift apart without anyone noticing. I want one shared definition of these packings that the decoder and other code both use. The decoded fields must stay exactly as they are today.

Today the decoder keeps four helpers in its anonymous namespace. `decine` and `ultima_cifra` split a value packed as first × 10 + second. `velocita_s` and `velocita_d` turn a board value into two speeds: the hundreds times 5 and the last two digits times 5. `segnale` also splits the signal's `valore_4` inline. It first takes its last digit as a remainder, then `decine` as `rapp`, and from the remainder gives `sx = resto / 3` and `dx = resto % 3`. That last split is the easiest to get wrong in a second copy. It is also tied to this function only, with no name of its own.

The need is to share these rules, not to fix them. I am moving the helpers into a header of their own, `model/valori_impaccati.h`, and giving the `valore_4` split a named result: `separa_valore_4` returns a `lati_segnale` with `rapp`, `sx` and `dx`. I considered leaving them here and exposing them through `cella_decodificata.h`. That would make anything needing only the packing depend on the decoder's whole interface. A small header about packed values alone is the cleaner place, and it leaves room for code that writes these values to sit beside the code that reads them.

The shared functions probably return a type other than `int32_t`, perhaps the `int16_t` of the cell fields. So every call in `segnale` and `tabella_velocita` now gets an explicit `static_cast<int32_t>` before it reaches `valori_in_scrittura`. That keeps the call matching the same overload it matches now, with the unit argument where there is one. The output of both functions has to stay the same: the same field names, the same order, and "km/h" on the six speeds. `tempo` is still passed straight through. I must check that the shared versions use exactly the same truncating division and remainder. With C++ division, a negative packed value gives negative digits, and the behaviour for such values must not change quietly. I also need to check whether anything else in the project has its own copy of these rules and should now include the new header.

The end-marker handling and the other decoders in this file look untouched. I should still check that none of them used the removed local helpers, or the build will tell me.

A test should pin the decoding with concrete values. A signal with `valore_4` of 57 must give rapp 5, sx 2 and dx 1. A `valore_1` of 34 must give s1 3 and d1 4. A board value of 1234 must give 60 km/h for the s side and 170 km/h for the d side, and a `valore_4` of 21 must give strisces 2 and strisced 1. Testing the shared functions directly, apart from the decoder, is worth adding too. It would also be good to fix what a negative input returns, so any later change to that case is a conscious one.